Several test files each define their own little `Output` and `Harness` builders for making catalogs in code. They drift apart in defaults and field choices, and the copies are tedious to keep in step. Tests should build catalogs through one shared set of helpers, so fixtures look the same everywhere.

In this file, `testCatalog()` has a local `harness` lambda that takes an id and a path. It builds a single json `Output` with id "settings" and wraps it in a `Harness` with display name "The " + id and vendor "Example". The engine test file has nearly the same free functions. The catalog and profile tests each have a differently shaped pair. The fix is to put `output` and `harness` in the shared catalog fixtures under `tavra::test`, pull them in with using-declarations where needed, and delete the local copies.

Here the lambda can go, and the catalog becomes `harness("claude", {output("settings", claudeSettings)})` plus the same for opencode. For this to match the old lambda, the shared `output` has to default to the json format and `harness` has to default to supported status, with the same display name and vendor. I probably still need to check that this file sees the fixture header and the `test` names. The existing status-file and apply tests should pass unchanged, which confirms the catalog is equivalent.